The flat `core/` and `ui/` folders have grown into grab-bags. Backup engine code, platform seams, text formatting, record access and widgets all sit side by side. This file's includes should follow the reorganized layout, so that each header lives with its concern and the build keeps compiling after the move.

This file, which includes backup/BackupSettings.h and backup/SalvataggioHelp.h, pulls its dependencies from flat paths. It uses core/BackupArchive.h, BackupRestore.h and BackupWriter.h for the archive work. It uses core/Clock.h, FileDialogs.h, Formats.h, Messages.h and ProgramFolder.h for platform and text helpers, and ui/Artwork.h and ui/Guida.h for widgets and windows. The headers are being regrouped by concern. The backup archive, restore and writer code moves under backup/engine. Clock and ProgramFolder go to core/platform, and Formats to core/text. FileDialogs and Messages are really UI seams, so they go to ui/platform rather than staying in core. Artwork moves to ui/widgets and Guida to ui/windows.

I am only rewriting include paths here, not renaming headers or adding forwarding headers under the old locations. Forwarding headers would keep stale paths alive. The same mapping has to be applied in every other user, including the test helpers that include FileDialogs and Messages for their doubles, and the build files probably need their source lists updated too. The real check is that a clean build finds every header at its new path.